The file scanner tests still use the old search-term bundle. They prepare a word with PrepareSearchTerm into a SearchTerm and hand that struct to ScanFile. The scanner now takes a heard term from the sound method, plus a separate reading that decides how bytes become words, so these tests no longer match how the search itself runs. I want them to get their term through the default sound method, supply a byte reading, and pass both to the scanner, the worker-thread scan included. The tests should again cover the path the real search takes.

The scanner test fixture holds a SearchTerm by value. UseTerm fills it through PrepareSearchTerm, and UseKeys writes into its Heard member through HearSoundexKeys. ScanPath then passes the whole struct to ScanFile. The worker scan carries a pointer to that struct so a second thread can call ScanFile with it. The scanner's signature now asks for a HeardTerm and a WordReading as separate arguments. The other call sites that change with this one, such as the evaluation tests and the scanner fuzzer, already hear words through DefaultSoundMethod().Hear and build a reading with MakeByteReading. This fixture has to follow the same shape.

I'll keep the term as a std::unique_ptr<HeardTerm>. Hear returns one, and HearSoundexKeys probably returns the same kind of owner, because the old code assigned its result to Heard, which was dereferenced as a term elsewhere. Both helpers then simply assign to term. The reading gets its own unique_ptr, initialised in the member declaration with MakeByteReading. Every test gets a fresh one that way, and nothing needs rebuilding per scan. I could keep a small local wrapper struct holding the term and the reading, but that would just rebuild the SearchTerm that is going away. Passing the two pieces explicitly matches the evaluation test, which is why I'm not doing that.

The worker scan needs a WordReading pointer next to the term pointer. ScanOnWorker dereferences both when it calls ScanFile. StartScanOnWorker fills the aggregate in field order, so the reading pointer has to sit between Term and Sink, or the braces will misalign. The reading pointer is non-const because ScanFile takes the reading by non-const reference, and the reading probably keeps state across reads. A hazard comes with the unique_ptr: a test that calls ScanPath or StartScanOnWorker before UseTerm or UseKeys will dereference a null term. The old value member was no different, since its Heard member was dereferenced as a term too. Each scanning test should set a term first; I still need to look at whether any test relies on that default. The search_term.h include goes and sound_method.h takes its place. soundex_method.h stays, since HearSoundexKeys is still used.

The existing assertions should hold unchanged, because the byte reading should be the same chunk scanning the old term drove. The tests need to pin that down. Occurrence lists for a word and for explicit soundex keys should match what they were. StopAtFirstMatch should still behave as before. A scan on the worker that requests a stop first should still end cleanly with the reading shared from the fixture.